The brochure's fold positions are worked out separately in the editor guides, the export fold marks, the panel placement and the layout checker, each repeating the thirds arithmetic. They must always agree. One per-document description of the folds, which the scene holds and every consumer asks, would keep them in step.

Today the folds are computed four times. `drawForeground` draws `std::trunc` of a third and two thirds along the long side. `drawMarks` in export does the same but offsets from `trim.top()` or `trim.left()`. The checker builds its own line list. `placeInPanel` uses untruncated thirds with a floored, `qBound`-clamped index, so its panel edges can sit a fraction off the guides the user sees. Any change to how a brochure folds would have to be made in all four places, and it would be easy to miss one. I give the scene a fold description plus a const accessor, so everything asks the same object. A free helper would also remove the duplication, but a scene member can carry per-document state. Each query takes a side, which probably leaves room for inside and outside to fold differently.

The scene header needs the include and the member. The four callers switch to `foldLines`, `folds`, `panels` and `panelAt`. The export path passes absolute positions computed from `trim()`, so `folds` must include the trim's origin. The floating-point truncation must survive, because the existing comment warns that sheets read from files can exceed int range. A test should check several things. The fold lines and `folds` positions should match. The panel edges should coincide with the folds. `panelAt` should clamp a point outside the sheet to the first or last panel. Both orientations should be covered.